When the user types a time shift or an archive address for the viewed session and a stream starts before they press Enter, the typed value lands on the newly started session. It should stay with the session the typing began for, and the new session should be left untouched.

Today the editingFinished handler for urlEdit sends the text to engine.setArchiveUrl with tableSessionId. The shift field does the same through applyShiftText. tableSessionId follows whichever session the table shows. If onStreamingStarted switches the viewed session while the user is still typing, the edit goes to the new stream. refreshEditControls also skips only focused fields, so a field that was typed in but lost focus gets overwritten. I plan to give each field its own session id. shiftSessionId and urlSessionId are captured in refreshEditControls, but only while the field is neither focused nor modified. The refresh then leaves the typed text and its target session alone until the edit is applied. After a successful set I call setModified(false) so the field goes back to following the view. I use separate ids rather than reusing tableSessionId because the table can rightly move to the new session while a field edit is still in progress.

Edge cases: if no session id has been captured yet, both handlers return and do nothing. An empty shift field still means zero, but a bad time shows MsgBadTime and leaves the modified flag set. The dock test should type into both fields, start streaming, and then finish both edits. It should check that 7000 ms and the address end up on the earlier session, and that the current session still has a shift of 0 and an empty address. For that the test access helper needs a url() accessor.